The stock count view can store a count, but it has no way to reopen one and learn its date, notes and store. Without those, a stored count cannot be shown again with the right title or notes, or checked against the active store. The count's head should be readable by its number.

RevisionLookups already answers questions about a count, such as whether an item may change (CanChangeItem) and which number is free (FreeNumber). Each reports a failed statement and then returns nothing, so the caller stops rather than guesses. Loading a stored count's head belongs with them and should follow the same rule. I want one lookup that takes a number and returns date, notes and store id together in a small header struct. The alternative is for the dialog to run its own query, but that would spread SQL and error handling into the view. The statement text should stay with the other revision statements in RevisionLineStatements. Whether a StoredHeader statement exists there still needs a look, and if not I add it, selecting date, notes and store_id in that order.

The result is nothing both when the query fails and when no count has that number. The caller treats both the same way and stops. I read the first data row at index 1, which is probably how SqlTable is indexed elsewhere in these lookups, so I should confirm that. The date goes through GetSqlDateStrAsOleDate and the store through toInt. A test should store a count, then check that reopening it by number returns its date, notes and store. It should also check that an unknown number returns nothing.